Every handler and service test fixture declares its own copy of the same setup: a test database, a temp spool or base folder, parameters, a fixed clock, polling state, a customer, printers and the Context wiring them together. Several also repeat folder and ORBA.INI preparation. This should be consolidated into one shared test setup so the fixtures stop drifting apart and new tests are cheaper to write.

In TableStatusTest the fixture owns a TestDatabase, a TempFolder for spool, GeneralParameters, a FixedClock at a default LocalTime, PollingState, CustomerRecord, a SpoolPrinterSystem rooted in the spool folder, and a Context built from all of these. HandlerFixture and PollingTest carry the same block. The close and order tests vary it: a demo database, a specific clock time, a RecordingPrinter with named printers, and hand-written ORBA.INI and folder setup. I want one shared base, test::TestContext, that owns these members under the same names: db, parameters, clock, polling, customer, printers, context. Existing test bodies then compile unchanged. The variations become constructor options such as demo, now, printers and default_printer.

TableStatusTest needs none of those, so it inherits TestContext protected and default-constructs it. Its own members and the spool_printer include go away. Member order matters here, because context refers to the other members, so the base has to build those first. Nothing in TableStatusTest touches spool or TempFolder directly, which still needs a check. The existing test cases, such as UnknownTable, should keep passing with no change to their bodies.